Loading a saved game checks that tiles, homes and undo steps name real tiles and places on the grid. It does not check that the undo history fits the saved board. A file can hold undo steps that swap a tile with itself, put a tile back onto a cell that is already taken, or name tiles that are not where the step says. It can also hold a move count smaller than the number of undo steps, or absurdly large. Such files should be refused like other damaged saves, with the game left as it was. Otherwise pressing undo later can corrupt the board.

Today the decoder reads the undo records and checks each one separately: ids must be within the tile count and positions inside the grid. It reads the three counters and checks that trueCount plus falseCount equals the tile count and that trueCount matches the tiles in place. Nothing ties the undo steps to the board they follow. Nothing ties the moves counter to anything. A file edited or damaged in those places loads, and the first undo then works on a board that breaks the one-tile-per-cell rule.

The right check replays the history. I copy the saved cells and walk the undo list newest first. For each step I require that tile idA currently stands at posB and tile idB at posA. Then I move them back, so idA goes to posA and idB to posB. Because each step is a real swap of two distinct cells, the permutation holds at every stage. I could instead check only that each posA and posB is free of the wrong tile. The replay is simpler and catches every case at once. I also reject any step where idA equals idB or posA equals posB. Replay needs the ids already bounded, so it runs after the range checks, next to the counter reads.

For moves, every swap adds one move and one undo step, and a refused drop adds a move alone, so moves must be at least the undo count. The counter is shown as a signed number, so I cap it at a new constant, kMaxMoves, set to 0x7FFFFFFF. The header comment for DecodeSavedGame needs to list the new reasons for refusal.

In the damaged-files test I add a GetU32 helper to read back fields. I corrupt the newest undo record, which sits at undoAt + 4 + (count − 1) × 24, since that step is the first one checked against the saved board. The cases are:
- moves set to one less than the undo count;
- moves set to 0xFFFFFFFF;
- idA copied over idB;
- posB copied over posA;
- posA moved to a home cell that is neither posA nor posB, so a third tile stands there;
- idA and idB exchanged.

The record layout I assume is posA.x, posA.y, posB.x, posB.y, idA, idB, each four bytes.

The test should also assert that the good game has at least one undo step, or these cases would index nothing. Each case must be refused and leave the current game as it was. The occupied-cell case relies on a 2×2 board having a fourth cell free of both named positions. Walking the HomeTile cells for size 4 finds one.